The render sources mix brace styles. Function definitions put their opening brace on its own line, while the rest of the code keeps braces on the same line. Some lines also run past the column limit. I want one consistent attached-brace, wrapped style so that diffs and reviews stay clean.

In this file, `RaytraceImpl::FindEdgePixels` and `RaytraceImpl::TileHasEdgePixels` open their bodies with a brace on a separate line. Inside those bodies, the `if` statements follow no such rule. The sibling render files have the same split: free functions, member functions and constructors like `PooledContext` all use the detached brace. Some long declarations and expressions there, such as the `RenderBlock` signature once its brace is joined, the `ComputeCameraParams` signature and the light-map `TexCoord` lines, exceed the width limit. I treat this as a purely mechanical pass across the render sources. Here it means attaching each definition's opening brace to its signature line.

Both signatures in this file fit within the limit once the brace is joined, so neither needs wrapping. Nothing else here changes. The early returns, the mask-size checks, the `supersampling` bounds of 1 and 8, and the call to `FindEdgePixelsInImage` stay exactly as they are. No test is needed beyond the existing build and render tests still passing with identical behaviour.